TsSource sets aside its whole read block, kBlockBytes of it, as soon as it is constructed, even if it is never opened or read. It also leans on a small read-ahead helper that lives in the shared byte-source header and exposes its position, end and ended fields to anyone who includes that header. I want each packet reader to own its buffering privately, and TsSource to take its block only when it first reads. Packet framing, sync recovery, trailing-byte and sync-loss reporting, and reopening must all behave exactly as they do now.

Today both TsSource and TstdPacketReader hold a ReadAhead. It is a struct in the byte-source header with a vector sized at construction, public pos and end indices, an ended flag, and an inline fill(source, want). fill moves the unused bytes to the front and reads until at least want bytes are left or the source ends. TsSource builds its ReadAhead with kBlockBytes in the constructor initializer. next_packet and open reach straight into block_.pos, block_.end and block_.ended: they skip to the end on a short tail, step forward one byte at a time during sync search, and reset everything on open.

The costs are allocation before any use and a header-level type whose state its users modify from outside. There are only two users, and each wants slightly different things. So rather than add a lazy-sizing option to ReadAhead, I plan to drop the helper and give each reader its own private vector, position and end indices, ended flag, and a private fill(want). That keeps the buffering state inside the class that owns it. It also lets the byte-source header shrink to the source interfaces. The other route is to keep ReadAhead and construct it empty. That would still leave a shared struct with public fields that every caller pokes at.

In TsSource I will stop sizing block_ in the constructor. fill will resize it to kBlockBytes when it is smaller, so the first read, whether the size-detection read in open or a packet read, allocates it. open already resets the fill, position and ended state, so the allocation simply carries over between readings. fill will also skip the memmove when the position is already zero, since nothing needs moving. Otherwise fill keeps ReadAhead's logic: return early if enough bytes are left, read in a loop until want is met or a zero-length read sets ended, and report whether want bytes are now available.

TstdPacketReader gets the same treatment, resizing to kTstdBlockBytes in its constructor just as the ReadAhead did. Its fill copies the old logic exactly, so it moves data even when pos_ is zero. That is harmless. Its next() already re-derives the packet pointer after the three-packet fill, because fill may move the bytes, and that still holds.

Edge cases I need to keep: a tail shorter than one packet goes to note_trailing_bytes with the previous packet number (zero when none was read), and the position jumps to the fill point. During sync search, fill(3 * size) may fail near the end. The fallback fill(size) then decides between continuing with fewer lookahead packets and reporting one loss that covers the skipped bytes plus the leftover. The in-block bounds check on sync_offset_ + k * size still guards the lookahead. For 192-byte packets, sync_offset_ keeps the sync byte four bytes in. Once ReadAhead is gone, these source files probably need their own includes for memmove and vector, which needs a look.

Tests should pin down behaviour, not the refactor. They should cover a clean 188-byte stream and a 192-byte stream, with and without size detection. They should also cover a stream with garbage inserted mid-way, where the skipped count and packet number of the sync loss must match, and garbage near the end with fewer than three packets left. A tail shorter than one packet must report the right trailing byte count, and opening twice must give identical results. For TstdPacketReader, the skipped counts and returned packets across a resync should match.